The help viewer's main routine is hard to follow. The whole per-page interaction is written inline inside the loop that loads pages: the link cursor, key and mouse handling, and link following. Two flags, one for leaving the viewer and one for the link to follow, control that loop. Tab and Shift+Tab each carry their own near-copy of the search for the neighbouring link. The aim is a clearer structure with exactly the same behaviour, so that later changes to browsing or to page loading can each be made without touching the other.

ShowHelp currently runs an outer loop that loads and paints a page, then an inner loop that drives the link cursor. That inner loop sits inside the outer one. It tracks cur_row and cur_col, bounded by last_row and last_col, which come from the page size clipped to the screen. It stops on two flags, done and follow. It computes here = ReadingPos(cur_row, cur_col) on every key, even though only Tab and Shift+Tab use it. After the inner loop, "if (done) break" leaves the viewer. Otherwise the code jumps to data.links[*follow].target.

The Tab and Shift+Tab cases are mirror images. Tab scans for the link with the smallest reading position greater than here and falls back to FirstLink with std::less. Shift+Tab scans for the largest position less than here and falls back to FirstLink with std::greater. Only the comparison direction differs. The duplication invites drift, and the inline loop makes ShowHelp long and its exit paths hard to see.

I'll move the per-page interaction into its own function, BrowsePage(data, at). It returns std::optional<int>: a link index when the user follows a link, nullopt when the viewer should close. That single return value already carries both outcomes, so the done and follow flags go away. Each exit becomes a direct return: the close cell at (at.top + 1, at.left + 1), Esc, Enter on a link, or a click on a link. The caller shrinks to "if (!follow) break" and then the target lookup. I'll also fold both Tab directions into one NeighbourLink(links, here, forward) helper. It keeps the strict comparisons (pos > here forward, pos < here backward) and picks the nearest candidate. The fallback stays FirstLink with less or greater, so wrapping still goes by screen order rather than file order. I considered keeping the inline loop and only extracting the neighbour search. But the flags are the main source of confusion, and returning the optional removes them cleanly.

The edge cases to keep intact are these. A page with no links hides the cursor and ignores Tab. The caller must only index data.links when a link was followed. That still holds, because LinkAt is the only source of a returned index. NeighbourLink assumes a non-empty list, so the call stays guarded by data.links.empty(). A click that lands in range but not on a link still moves the cursor and keeps browsing. A click outside the range is ignored. The arrow bounds stay as they are: columns and rows no lower than 1 and no higher than last_col and last_row. The wait loop around GetKeyOrClick, the ShowClock(false) call and MousePresses(1) keep their order.

Computing here only inside the Tab branch changes nothing, because the position is read before the cursor moves in either version. Nothing outside this file should need to change, since both new functions are file-local helpers next to LinkAt. Their declaration order matters: they must precede ShowHelp and follow ReadingPos, FirstLink and LinkAt.

Tests should pin down several behaviours. Tab from the last link in screen order wraps to the first. Shift+Tab from the first wraps to the screen-order last even when that link is not last in the file. Tab from a cursor placed between links goes to the next one, not the current one. Esc and the close-cell click both end the viewer. Enter on a link, or a click on one, opens its target. Enter off a link does nothing.